Switching between top-level screens is handled differently in each place. The first frame adds the title task by hand, the town relies on a departure hook that may never be set, and the war calls the briefing directly. I want one consistent way to move between screens, so that each transition behaves the same and is easier to follow.

Right now FirstFrame clears GameTasks, adds the system-keys task, and then adds a Task with TASK_ID_SCREEN, TitleEnter and TASK_PRIORITY_SCREEN itself. GoToWar adds whatever DepartureTask points to, and if that pointer is null it silently ends with nothing scheduled. WarFrame calls CallBriefingSetup. FirstFrame and GoToWar each know which ID and priority a screen needs. I'd rather name screens by an identifier and have a single ShowScreen that does the scheduling and returns nonzero on failure. This also removes the mutable DepartureTask global. Making the departure pointer non-null everywhere would only patch one case.

FirstFrame keeps its -1 return on failure. It still registers the system task first, so the order stays the same. GoToWar maps failure to TASK_ABORT. WarFrame checks for a negative result, so ShowScreen probably needs to return negative on error. Whatever used to assign DepartureTask needs a look. A test should confirm that the first frame still leaves a screen task for the title, and that departure now always schedules something.